The new mosaic style cannot be saved to a project file in a form older versions accept. Today the file records the raw style number, and a reader that does not know that number refuses the whole file. A mosaic project should instead open in such readers as an index grid through its saved layers, while this version still reopens it as a mosaic with its gap and seed. The photos marked large for the mosaic must also survive save and load. Projects of every other style must be written exactly as before.

Right now WriteField puts the collage type into the "Collage" section as its own number. SettingsSectionName turns that same number into the name of the settings section, and every field is written whatever the style. A mosaic would therefore land in the file under a type number and a section that no earlier reader knows. Such a reader refuses a type it does not know, so the file would not open at all, although its saved layers would still draw fine. The photo list also keeps only paths, so the mosaic's large-photo marks have nowhere to go.

My plan is to store a mosaic as an index grid and add a separate marker saying it is really a mosaic. I am relying on collage_type::StoredAs to map a style to the type it is stored as: Mosaic becomes Index, and every other style keeps its own number. The CollageSection field writes the stored number. Only when that differs from the real type does it also write a "style" key holding CollageStyleName of the real type. SettingsSectionName goes through StoredAs as well, so a mosaic's settings and photos sit in section "7" next to the grid keys an older reader expects. I prefer this to giving the mosaic a new type number, because a new number is exactly what older readers reject. Extra keys they simply pass over.

On reading, ReadCollageType reads and checks the number as before. If the number is Index and "style" names the mosaic, compared case-insensitively, the type becomes Mosaic. Any other style name leaves the file as a grid. Only the mosaic can be recovered this way, which is enough for now. Fields placed in a style section, such as the mosaic's gap and seed, are written only when their styles include the current type. That keeps grid files byte-for-byte the same. These fields also have to stay out of CollageSettingsKeys, because that list promises the keys every project stores. They follow that list only in a mosaic's file, and the header comment should say so.

The large marks are written by WritePhotoList, now given a map from path to area, as "large0", "large1" and so on. Each value is the area, a bar, then the path, and only photos in the list get a mark. ReadLargePhotos scans the section for keys starting with "large" and splits each value at the first bar. It keeps a mark only when the area is exactly "2" or "4" and the path is one of the photos read. A value with no bar must be dropped explicitly, since left(-1) would return the whole string. SaveProjectFile passes the marks through, and LoadCollageFile fills largePhotos from the photos it actually found. A mark for a missing file therefore disappears along with that photo.

Other code needs to follow this. The callers of SaveProjectFile and WritePhotoList probably need the new argument, which defaults to empty for WritePhotoList. The existing round-trip test also has to expect the mosaic fields at their defaults after a grid is saved and loaded. The command line's --hero option produces exactly this kind of map, so its project output should carry the marks.

A test should save a mosaic and check that "Collage" holds type 7 and style "mosaic". It should check that section "7" holds the common keys, then gap, seed, the photo keys and one large mark, and that a mark for an unlisted path is not written. Loading must bring back Mosaic, the gap, the seed and the marks. Marks with area 3, marks without a bar, and a different style name must all be ignored, with the last one leaving the type as Index. Finally, a grid file must contain no gap and no style key.